When I save a disc image (CUE/BIN for CD or ISO for DVD), the save dialog opens with an empty name field, even though a sound is loaded and has a name. I have to type a name every time, although the obvious choice is the sound's own name with the image's extension. The image dialog should suggest that name: "lied.flac" becomes "lied.cue" for a CD image or "lied.iso" for a DVD image. It should suggest nothing while the sound has no name. The video and WAV save dialogs should behave the same way.

Today the disc image export builds its dialog with `ImageDialog(folder, preset)`. It returns either the DVD spec (".iso") or the CD spec (CUE/BIN, ".cue") with only a folder, a filter label, patterns and a default suffix. `SaveDiscImage` passes `context_.recent.Start()` as the folder. Nothing carries a name, so the dialog opens blank. The sound's name lives in `context_.session.name`, and the export path never passes it along.

`FileDialogSpec` is gaining a `name` field. There is also a shared `SuggestedFileName(soundName, extension)` helper that swaps the last extension and returns empty for an unnamed sound. The dialog runner selects that name only when it is non-empty. So here I only thread the sound name into `ImageDialog`. I pick the spec by preset, then fill `spec.name` from its own `defaultSuffix`, so the suggested extension always matches the filter the user sees. Passing the suffix a second time as a separate literal could let the two drift apart. The video dialog follows the same pattern. The recent-folder header is being renamed to recent_places, so the include changes with it.

For edge cases I rely on the helper. A name with no dot, or only a leading dot, keeps the whole name and gets the suffix appended. An empty name gives no suggestion, and the dialog stays as it was. The later `DiscImagePath` handling of "album.bin" versus "album.cue" is untouched. A test should pin the suggested name for both presets, such as "lied.flac" giving "lied.cue" and "lied.iso", and an empty suggestion for an unnamed sound.